When a point's photo window is opened again and the photos are registered again, a photo that was already stored and turned gets turned a second time and overwritten. This happens even when nothing new was attached. The stored picture ends up in the wrong orientation. Registering again should leave an already-stored photo untouched: no second turn and no rewrite of its file. It should still be listed with its recorded turn.

Command5_Click loads every chosen slot's source with loadImage and applies its turn, collecting the results in pictures. It then writes each one as a BMP to joinPath(folder, slot.stored). When the window is reopened for a point that already has photos, the slots are shown again from the image folder. For those slots, source points at the stored BMP, which is already turned. Reading it and applying the turn again rotates it twice, and the save then overwrites the good file.

I'll work out imageFolder() before the read loop. I'll add a small lambda that reports a slot as already stored when QFileInfo's absoluteFilePath of its source equals that of the folder-joined stored name. Comparing absolute paths handles differing separators or relative forms. Those slots get an empty QImage pushed into pictures, so the indices stay aligned with the later save loop, and the save loop skips them. The isSafeComponent check still runs first.

Entries and the .dat listing are still built for every slot. The recorded turn (for example -90) probably still comes from the slot rather than from the image.

A test should register a 64×48 photo turned once and check the stored BMP is 48×64. It should then reopen the window, register again, and check the file is still 48×64 and the .dat line still reads "-90 ," plus the file name.